The server's answers carry no Date header. HTTP asks an origin server with a clock to send one on every response. Every answer should carry the current time in the IMF-fixdate form, for example "Sun, 06 Nov 1994 08:49:37 GMT", and the value must match the clock's current second. The server formats headers on every request, so producing the value should add almost nothing per answer.

This file already writes times in RFC 3339 form using write_digits, but it has nothing for the HTTP date format. Two pieces are needed. The first formats a given time_t into the fixed-width IMF-fixdate text, using gmtime_r for UTC and three-letter day and month tables indexed by tm_wday and tm_mon. It zero-pads the day, hour, minute and second to two digits and the year to four, and ends with " GMT". The second returns the current value. Calling gmtime_r and formatting on every answer is wasteful, so I cache the text per thread. Each call reads std::time, and the text is only rewritten when the second has changed. A thread_local cache avoids locking, and the returned string_view's text stays unchanged for the calling thread until that thread calls again in a later second. The size constant has to be declared in the header so callers can size buffers. ResponseHead gets a date field, and the head writer emits Date when that field is non-empty.

Tests should pin the formatter to known instants: 784111777 as the RFC's example, the epoch, 29 Feb 2000 to check leap-day handling, and a late-2099 second to check four-digit years and the December index. For the "now" value, the test brackets the call between two time() reads and accepts either of the two formatted texts, so a second boundary falling mid-test does not cause a failure.